The emulated i2c-dev layer refuses any read or write longer than 8192 bytes with EINVAL. Real Linux i2c-dev does not: it cuts such a transfer to 8192 bytes and returns that count, as seen on the emulated Raspberry Pi where a 9000-byte read from /dev/i2c-1 returns 8192. Code tested against the emulator therefore meets an error the kernel never gives. The emulator should match the kernel, so that callers handling short counts get tested against honest behaviour.

Today check_transfer takes the length and returns EINVAL when len exceeds MAX_TRANSFER, before it checks the descriptor. That has two effects. An oversized call fails outright instead of moving a partial count. It also reports EINVAL even on the empty bus or a bad fd, where EREMOTEIO or EBADF would be expected. The fix is to drop the length from check_transfer entirely, so it only judges the descriptor and adapter state. Then, in emu_read and emu_write, I cap len at MAX_TRANSFER after the check passes and before calling bcm2835_i2c_read or bcm2835_i2c_write. transfer_result then returns the capped count, which is the short count the kernel gives. The clock descriptor's read path returns before this point and is left as it is. I also reword the comment on MAX_TRANSFER to say the kernel cuts and returns the shorter count, rather than calling it just a limit.

A test should open /dev/i2c-1 through the emulated syscalls and set I2C_SLAVE. It should then read and write 9000 bytes and expect 8192 from each, and close cleanly. Code that loops on short counts should probably be checked elsewhere, but that is outside this file.